When the host runs the firmware natively, it has no view of the firmware library's own mutable state: its globals, its zero-initialised data, and whatever the loader relocates. The firmware hooks give only the attach entry and the SysTick handler. Idle detection works by snapshotting and comparing firmware state between reads, so the hooks also need to describe where that writable memory lies in the loaded library. Without it, the snapshots cannot capture the firmware's state.

Right now `FirmwareImage::hooks()` fills only `attach` and `systick_handler` from `find`. The idle snapshot code takes a list of `MemoryRange`s for the data it copies and compares, so I need a way to get those ranges for the library we `dlopen`ed. Symbol-based bounds such as `__data_start`/`_end` belong to the main program, or are unreliable in a shared object. The program headers are exact: every `PT_LOAD` with `PF_W` covers `.data`, `.bss` and the relocated parts. I use `p_memsz` and not `p_filesz`, so the zero-filled tail counts too.

To find our library's headers, I get its `link_map` through `dlinfo(RTLD_DI_LINKMAP)` and walk `dl_iterate_phdr`. I match an entry on both `dlpi_addr == l_addr` and `dlpi_name` equal to `l_name`, because a base address alone could collide. I stop at the first match. If `dlinfo` fails, or nothing matches, the list is empty and idle comparison just loses its data component. I only fill `h.data` when `handle_` is non-null. The `FirmwareHooks` struct needs a `data` member, and the file needs `<link.h>`, `<dlfcn.h>` and `<cstring>`, which I still need to check. A test should load a firmware image and assert that the returned ranges contain the address of a known writable global and of a zero-initialised one.